Several parts of the app write SQL straight against the download and pack tables: the queue, the extractor, the Java installer and the CLI resume. Each does it a little differently, and failures are handled unevenly or hidden. The app core still marks a pack configured with its own raw update. It should use the same shared, error-reporting store operation as the rest of the code, so that a failure counts as "not recorded".

Right now the MarkConfigured callback that AppCore hands to ExtractRuns runs "update tbl_IntegrationList set imStatus = 1 where imID = ?" through db_.ExecSQL and returns its bool. Elsewhere, markConfiguredIn and the download queue are moving onto the download_records helpers, and markPackConfigured is the operation for this update. If I leave AppCore with a second copy of the statement, the two can drift apart, and the interface comment now describes the false return as "not recorded" rather than "the statement failed".

So I include core/store/download_records.h and make the lambda return markPackConfigured(db_, imID).ok(). That matches markConfiguredIn exactly. I don't reuse markConfiguredIn here, because AppCore captures this and reads db_ at call time, and I'd rather not change that lifetime. The callback keeps the same signature, so ExtractRuns needs no change. A test should check two things: after a successful extract the pack row has imStatus 1, and an error from the store makes the callback return false.